Copying a rectangle between images, and pushing dirty rows out to the window, are both per-frame paths. Today they repeat per-row bookkeeping that adds nothing. They should copy rows with only the pixel moves themselves, and the output must stay byte-for-byte the same.

Today CopyImageRect calls dst.scanLine and src.constScanLine once per row. The non-const scanLine goes through QImage's detach check on every call, and both calls recompute the row address. For a rectangle many rows tall, that overhead repeats for every row of every tick. I plan to get dst.bits() and src.constBits() once and compute both start addresses from bytesPerLine. Then I step each pointer by its own stride. This keeps the single detach of dst and handles images whose strides differ. I keep std::memmove rather than memcpy, because dst and src may be the same image with overlapping rectangles, as in a scroll. dst.bits() runs before src.constBits(), so a src that shares data with dst keeps reading its own buffer.

The X11 put path in the other file gets the same treatment. It now walks rows from constBits with bytesPerLine instead of calling constScanLine per row. The kept rows buffer there now only grows, instead of being resized to each request. A plain resize would zero-fill the new bytes whenever the buffer grows back after shrinking. Because the buffer may now be larger than the request, xcb_put_image must be given the computed byte count, not rows.size(). A test should copy overlapping rectangles within one image, and between images with different bytesPerLine. It should check the result against a plain per-pixel copy, and also cover a zero-height rect.